For products over only a few input rows, such as one sentence's beams, the AMX tile kernel is slower than the AVX-512 VNNI kernel. The faster kernel should be picked by row count, and the output must stay bit-identical whichever kernel runs, so translations never change.

Today group_tile seeds every accumulator in acc with the bias and then adds the products on top. The VNNI kernels, as I understand them, add the bias at the end instead. Float addition is not associative, so the AMX path can differ from VNNI in the last bits. That was harmless while one best kernel was always used. Once small batches switch to VNNI and larger ones stay on tiles, the same sentence could translate differently depending on how many rows it arrives with. So I start acc at zero and add bias only at the store, giving the same order as VNNI. I still want to read the VNNI kernels to confirm their accumulation order really matches this.

The row-based choice goes into packed_q8_linear and packed_q8_best_log_probs. It falls back to the best kernel when VNNI cannot run. The header comments also need updating. A test should run every kernel that runs on the machine with a bias over a small row count and a row count that is not a multiple of the tile size, such as 4 and 17. It should memcmp the outputs. The benchmarks also need more small row counts so the threshold can be measured.